Header parsing is slower than it needs to be for ordinary lines. `mox_header_parse` treats every line as if it might contain comments, quoted strings or backslash escapes. It pays for comment stripping, quote-aware searching and unquoting on every name, value and separator, even though most real header lines contain none of these. Lines without parentheses, double quotes or backslashes should be parsed noticeably faster. Every line must still produce exactly the same header record, parameters, names and values as today, including empty and malformed lines and lines that do use quoting or comments.

Today `mox_header_parse` always builds its working copy with `mox_strip_comments_into`, using the 512-byte stack buffer `local` when it can. It then finds the colon, each semicolon and each `=` with `mox_find_unquoted`. Inside `add_item`, every name and value goes through `keep_unquoted`, which runs `mox_unquote_into` into the arena's string space. Each of those steps has to track quote, escape and comment state byte by byte. For a line that has no `(`, `)`, `"` or `\` at all, that tracking cannot change anything, so the work is wasted.

My plan is to classify the line once, up front. `std::strcspn(line, "()\"\\")` equal to the line's length means the line is plain. I need `std::strlen(line)` for that, and the function already computes `line_length` later for sizing the arena. I'll move that computation up and reuse it rather than measure twice. For a plain line that fits in `local` (length strictly less than `sizeof local`, so the NUL fits too), the working copy is a straight `memcpy` including the terminator. A plain line that is too long still goes through `mox_strip_comments_into`, so the existing heap fallback and the `owned` cleanup keep handling it. `owned` stays null for the stack case because `work == local`.

The searches and the unquoting get a `plain` flag. I'll add a small `find` helper. It calls `mox_find_unquoted` when the line is not plain. Otherwise it uses `strchr` and falls back to the terminating NUL, so callers can keep testing `*p == '\0'` exactly as they do now. `keep_unquoted` gains the same flag: for plain text it copies `strlen` bytes with `keep`, and it still returns NULL for empty text. `add_item` just threads the flag through to both. I prefer deciding once per line over making `mox_find_unquoted` or `mox_unquote_into` cheaper internally. Those helpers probably have other callers. A check inside them would run per call rather than per line, and it couldn't skip the comment-stripping copy, which is one of the costs I want gone.

The part I need to be careful about is equivalence. The fast path is only right if `mox_unquote_into` on text free of quotes and backslashes yields exactly the bytes of that text. The same goes for `mox_strip_comments_into` on text free of parentheses. If either one also trims or folds whitespace, the plain path would diverge. I still need to check both before trusting this. The blank-skipping around items and around `=` stays in `add_item` and applies on both paths, so it is not affected.

Nothing else in the function should need to change. The arena sizing still uses `line_length`, `name_length` and `value_length`, and the plain path never keeps more bytes than the unquoting path could. Empty-record returns for a missing colon, a colon at the start, or nothing after the colon follow the same conditions on both paths.

Tests should compare results across the two paths. Take a plain line and the same line with a harmless comment or quoted value added; they should give the same parameters wherever the semantics say they should. Plain lines of length 511 and 512 exercise both sides of the stack-buffer boundary. Cases for bare values, `name=` with an empty value, empty items between semicolons, and lines without a colon should match the results from before. Lines that do contain quotes, escapes or comments should still be parsed quote-aware, for example a `;` inside quotes not splitting the item.